When there is no tray host, the panel is an ordinary window, and it has three rough edges. After signing in, the recents list stays empty until the panel is shown again. When the panel sits low on the screen, Settings can open with its title bar pushed off the bottom, so the user cannot grab it. Activating the panel window, for example by clicking it after closing Settings, does not count as showing it, so the recents are not refreshed. The panel should fill at sign-in, open Settings wholly on screen including its frame, and refresh whenever it is activated.

The process test for the tray-less panel already covers a fair amount. It drags the panel near the right edge, signs in, and checks that the panel keeps its x and y. It then presses "Settings…" and checks that the Settings window starts at or past x 0 and ends at or before the panel's left edge. Finally it closes Settings with Escape and checks that the panel is still there. Three gaps are left. The test never looks at what the panel holds after sign-in. The Settings box it measures comes from session.window, which is probably the client area, so a title bar hanging off the screen would still pass. And the only "show" it exercises is the launcher's second start, never the window being activated.

The recents gap comes from the pull being tied to showing the panel. Sign-in changes the panel's contents, but nothing asks for the lists, so the user sees an empty recents area until the next show. I want sign-in itself to trigger a pull. To prove it, I seed the fake's "recents/lists" with one sheet, "Camping", and an empty projects list. After "Sign out" appears, I wait for a "Camping" push button without showing the panel again.

For Settings, the placement should compute with the frame, not the client area. A window manager adds decorations above the client area, so a placement that fits the client area just inside the screen still drops the title bar below the bottom edge. I rely on a session.frame query for the decorated box. If DesktopSession has no such query yet, it needs one, along with activateWindow. The y of the drag moves from 300 to 200, and the panel is then dragged low on purpose, to kHeight minus its height minus 60. I wrap that move in eventually, because the window manager may not take a move on the first try. The existing bounds then apply to the frame, and the beside check still compares the frame's right edge with the panel's x.

The third gap is that a window coming back into focus is the moment a user expects fresh contents. Raising the panel already counts as showing it, and activation should count too. The test records how many entries "recents/requests" holds, closes Settings, activates "Quorlin", and expects the count to grow. I compare against the recorded count rather than a fixed number, because the pull loop may also be running.

Several neighbouring changes go with this. The session now starts the accessibility bus and pings its registry before any program starts. Without that, a Qt program that asks once and too early is left out of the accessibility tree, and the driver's waits fail. dbus-send becomes required even without a window manager for the same reason. Notices now carry the app name, icon and desktop entry, and a click on one shows the panel; the launcher test checks that this click also produces a pull. The login item gains Name and Icon lines. The browser sign-in failure now shows a plain message while the log keeps the cause.

The edge cases I watch are these. The Settings window must still stay left of the panel when the panel sits near the right edge. The frame must not go past the top or bottom when the panel is low. Sign-in must not pull before the token is usable, or the fake would see a request with no user. And activation right after Escape must not be swallowed by focus returning from the closed Settings dialog.